Byte sizes and speeds are shown with lowercase "b" units everywhere: "0 b", "1.5 kb", "2.50 Mb", "1.500 Gb", "2.5 Tb", and speeds such as "6.0 kb/s". A lowercase b conventionally means bits, so these read as sizes eight times smaller than they are. The values are decimal byte amounts. They should be shown with the usual byte symbols instead: B, kB, MB, GB, TB, and the same for speeds. This should apply consistently across the command-line report, the progress line, the GUI, and the settings spin box suffixes.

Right now byteSizeText builds every size with the unit strings "Tb", "Gb", "Mb" and "kb", and falls back to "%1 b" for small values. Because it divides by 1e12, 1e9, 1e6 and 1e3, these are SI decimal multiples of bytes. That makes the symbols simply wrong: lowercase b is bits, and the prefixes for mega, giga and tera are capitals, while kilo is a lowercase k. The fix is to change only the symbols to B, kB, MB, GB and TB. I will not move to binary KiB or MiB. The thresholds and divisors stay decimal, and changing the base would shift every number the tool prints, which is a different decision from fixing the labels. The precision rules are kept exactly as they are. Values from 10000 bytes up to 1000000 bytes drop their decimals, exactly 1000 bytes still prints as bytes, and negatives stay in bytes.

The speed text, the CLI reportLines and progressLine output, and the GUI speed label all appear to go through byteSizeText and then append "/s". So the CLI expectations flip as a side effect, for example "2.0 kB/3.0 kB", "2.50 MB/s" and "Average Speed: 6.0 kB/s". The GUI settings dialog has its own hard-coded " Mb" suffix, which is translatable, so it needs changing by hand. Its translation files probably need an update too. The header comments that quote example output should be corrected as well.

The tests should pin down each unit boundary with the new case. They should also cover the bytes fallback, negatives and the largest qint64 value. On the CLI side, the full report lines and every progressLine row should use the new symbols.